The benchmark frame entry point repeats its own sequence of frame steps (timeline, view distance, cell rendering, overlays) instead of using the normal frame path. As a result, benchmark timings can drift from what real frames do. Benchmarks should measure exactly the same per-frame work as normal rendering.

Today murl13_bench_frame sets the scheduled state. Inside its timed window it calls applyTimeline, updateViewDistance, renderCellsFast(CELL_THREADS) and stampOverlays one after another. This hand-copied sequence has to be kept in sync with the real frame loop. If a step gets added to or reordered in the normal path, the benchmark silently measures something different. The file already includes runtime/frame_loop.h, so a single entry point there that takes a thread count is the natural thing to call. That is renderFrame, which probably already exists or is being factored out there.

I replace the four calls with renderFrame(CELL_THREADS), keeping the emscripten_get_now timing around it. I also drop the cell_workers.h include, because this file no longer calls renderCellsFast directly. I still need to check that renderFrame does exactly these steps in this order. I also need to confirm it does no extra work, such as presenting or pacing, that would inflate the timings. A check should confirm that benchmark frames produce the same output as before and still record a time per effect.